The trajectory test checks the preview and scrub figures, but nothing checks the plotted dots. If a previous run's dots are left behind, or the dots come out of order, the test still passes. I want it to confirm that after each case only the last run's dots remain, each further downrange than the one before.

Today the loop in PreviewsAndScrubsGiveTheKnownFigures compares the labels Label21, Label27 and Label29 with the known y, speed and time figures, within each case's tolerance. It never looks at w.points(). A preview that adds to stale dots from an earlier bar change, instead of starting fresh, would go unnoticed.

I'll read the dots through w.points() after the figure checks in each iteration. I'll then assert with std::is_sorted that x increases at every step along them, which needs the algorithm header. A mix of two runs probably shows up as a drop in x where the second path starts again near the launch point. So an ordering check catches leftovers without my having to know the exact dot count per case.

The comparator uses a.x <= b.x, which I need to look at carefully. std::is_sorted reports a step as out of order when the comparator says the later dot comes before the earlier one. With <=, that happens whenever the later x is smaller or equal to the earlier x. So this demands strictly increasing x, which matches "each one further downrange." An empty or one-dot list passes trivially.